Several test files each define their own small helper for building a TestCase from an input and an expected output, under different names (sample, caseOf, testCase), and some build one field by field inline. The duplication makes tests harder to read and to keep consistent. Test code should share one way to build test cases, so that every test constructs them the same way.

In this workspace owner test, an anonymous-namespace function named sample takes an input and an expected string and returns a TestCase with those two fields set. The test panel test has the same thing as caseOf, with a default empty expected output. The runner test has it as testCase. A workspace store test sets fields by hand. Each copy does the same job. I want one helper in a shared support header that every test includes, the way it already includes support/printers.h. I'll name it testCase and give the expected output an empty default, so calls that pass only input, like testCase(u"5"_s), still work. That choice also leaves the runner test's call sites unchanged.

Here I delete the local namespace block, include support/test_cases.h, and switch the two call sites in TheSelectedFilesOwnCasesAreTheActiveList from sample to testCase. The arguments stay the same, so the assertions on input "1 2", the timeLimitMs of 2000 and the single testCasesReplaced signal should keep passing without edits. I need to check that no other local name in this file shadows or clashes with testCase. The other test files get the same include, and most of their hand-built cases switch to testCase.